The prepared family icons draw their pictures with a private copy of the icon-picture code: their own resource path and their own fit-within-a-size drawing. The two copies can drift apart. The family-picture module should offer that drawing itself, usable from a background thread, so that every caller draws pictures the same way.

The icon-preparing code has an anonymous-namespace picturePath that builds ":/icons/" + name + ".svg". It also has a drawPicture that opens a QImageReader and takes the picture's own size. If that size is empty it falls back to the requested size. It then scales with Qt::KeepAspectRatio, sets the scaled size and reads. Both helpers repeat what the picture module beside FamilyPicture already knows: its path() helper and its initIconResources() call. So I am moving the drawing into that module as FamilyPictureWithin(name, pixels), next to FamilyPicture. It calls initIconResources() first, so the resources are registered even when it runs on the async worker before any icon was made.

The size is in device pixels, and no device pixel ratio is applied, which keeps the old behaviour. An unknown name gives a reader with an empty size and a failing read, so it still yields a null image. The icon-preparing file then drops its QImageReader include and both helpers, and calls the new function. A test should check the aspect ratio within a non-square size, the null image for an unknown name, and use from a worker thread.